The word tables for starter, request and collection words are declared `extern` in this header and defined in a separate source file. Other word classes (fillers, auxiliaries, subject pronouns) sit as private constants in that source file. New reader code needs these classes too. They should all live together in one shared, header-visible place.

Right now this header declares STARTER_WORDS, REQUEST_WORDS and COLLECTION_WORDS as `extern` arrays with fixed sizes 50, 14 and 26. The source file defines them. Its anonymous namespace also holds LEADING_FILLER, QUALIFIER_OPENERS, QUALIFIER_FILLER, INTERROGATIVE_WORDS, AUXILIARY_WORDS and kSubjectPronouns, which no other file can reach. The new power-destination reader needs some of these classes. Duplicating them would let the lists drift apart. I am moving every table into the shared word-classes header as `inline constexpr`, with SUBJECT_PRONOUNS renamed from kSubjectPronouns. This header then just includes that one instead of keeping its own `extern` declarations. That avoids a second definition and keeps a single source of truth.

The `is_starter_word`, `is_request_word` and `is_collection_word` declarations stay here, and their comment should point at where the tables now live. The source file drops its definitions. Its uses, such as the pronoun check in asked_phrase, switch to the new names. The word lists and sizes must stay identical, so a test should pin that the three predicates and the asked-phrase pronoun break behave as before.